Converting a single document from the command line (one or two arguments) still spins up the whole conversion machinery, including the work queue and its worker threads, even though that path never uses them. A one-off conversion should start with only what it actually needs.

Today StartClassic checks LanguagesUsable only for one or two arguments, then calls InitialiseConversion(choices) for every argument count. After that it returns for the window case, or runs ConvertOne and finally DoneProcessing. The single-document route therefore pays for setting up the queue and its workers and then tearing them down, though ConvertOne goes through the library's route and probably never touches the queue. I want to split the branches so that the window case (none, or three and more arguments) keeps InitialiseConversion exactly as now. The one- or two-argument case should check languages, set only what ConvertOne needs, and skip the queue.

Setting only what is needed means calling SetConversionOptions(choices.options) and InstallRegistry(Registry::LoadStandard()). With the queue never created, DoneProcessing goes too. I still need to check that ConvertOne relies on nothing else InitialiseConversion used to set up. A test should convert one document with one argument and with two, and confirm the output and exit status are unchanged. A failing language check should still return false with its exit status. The window case should still return true.